Several GL test files each carry their own private copy of the same small helper, one that reads a single integer of GL state through glGetIntegerv. The font tests, the immediate-mode tests, the overlay tests and the graphics tests all define it locally, and they all name it getInt. This duplication is noise. It also invites drift if one copy is ever changed. The tests should read GL integer state through one shared helper in the test support namespace, with no loss of coverage and no change in what any assertion checks.

In this font test file, an anonymous namespace defines getInt. It zero-initialises a GLint, calls glGetIntegerv, and returns the value. The tests use it to bound the font texture width by GL_MAX_TEXTURE_SIZE, to build the expected "too big" load message from the maximum size, and to check that drawString restores the blend factors and leaves GL_TEXTURE_BINDING_2D at 0. The immediate, overlay and graphics test files define an identical helper. Nothing about its behaviour is specific to any one of these files.

The fix is to rely on a single helper in the tavotest namespace called glInt. It probably lives next to Headless and CaptureFd in the shared test support headers, so this file likely needs no new include. I bring it in with a using-declaration, matching how the file already imports CaptureFd, FreeTypeReference, Headless, RefGlyph and RGBA. Then I delete the local copy and rename each call site. I could have kept getInt as a thin forwarding wrapper, but that leaves the duplication in place under another name. A using-declaration keeps the call sites short and makes it plain where the function comes from.

Semantics must not shift. The shared helper should still return a GLint and still start from zero before the query, so that a failed query does not read garbage. The casts at the call sites stay as they are: GLenum around the blend factors here, and GLuint around the texture binding in the other files. The comparisons against 0 and against W are also unchanged. One thing still needs a look. Once the local function is gone, the anonymous namespace here still has to hold the Font fixture and the other helpers, so it must not end up empty or unbalanced.

The sibling files get the same treatment: a using tavotest::glInt and the removal of their copies. The immediate tests also swap their hand-written lua_getglobal/check/pop sequence for a shared scriptGlobal helper. The overlay tests drop their own OverlayApp and run() in favour of a HostScriptTest base. Those belong to the same consolidation, but they do not touch this file.

No new test is needed. The existing assertions are the pin: the texture-size bound, the exact error text with the maximum size in it, and the restored blend state after drawing must all still pass unchanged. If they pass, the shared glInt matches the removed getInt on every query these tests make.